External schema locations currently decide whether text is a web address using their own hand-written scheme check. This can disagree with how the loader, the parallel-load decision and the recent-files list recognise addresses. All of these should agree on what counts as a network address.

Right now ExternalSchemaLocation::Parse flags IsUrl from inside its character loop. When it meets a colon followed by "//", it checks whether the text starts with "ftp" and the colon sits at index 3, or starts with "http" and the colon sits at index 4 or 5. Elsewhere, Tarvex::CanLoadInParallel and the document flow call Loader::IsUrl. So there are two separate notions of "is a URL", and they can drift apart. Loader::IsUrl is being dropped from the Loader header in favour of a shared IsNetworkUrl in platform/Url.h, so I will call that here too rather than keep the local scheme check.

I do the check once, on the already-truncated text, before the scan loop, and set m_kind |= IsUrl from its result. The separator, dot and blank tracking inside the loop stays as it is. Leading blanks or odd casing may now be treated differently, depending on how IsNetworkUrl behaves, so I still need to look at that. A test should pin down that http, https and ftp addresses still set IsUrl. It should also cover a plain path and a colon-containing path that is not a URL.